When a user zooms a document page and scrolls it sideways, then drags a signature field onto it, the field should land exactly where the finger let go, at the zoomed size. Today that case has no coverage, and drop placement may be off once the page is both zoomed and scrolled horizontally. Misplaced fields would make signing documents unreliable.

The existing drag-and-place tests check where a dropped field is stored on an unzoomed, unscrolled page. I suspect the conversion from the drop point to page coordinates has only been checked there. If it ignores the horizontal content offset, or applies the offset and the zoom scale in the wrong order, the field lands beside the finger. I want a test that zooms the viewer to 2 and lets it settle. It then shifts the scroll view's content offset 120 points right and 40 down. Before dragging, it asserts that the viewer's horizontal offset is really positive, so the case under test is not silently skipped.

I will check the result on screen rather than in page units. I convert the field view's bounds into the panel's view and compare minX, minY and width to the drop point, within 0.01. For minX I use 150 + 22 − 65 + 5, and for minY 200 − 19. The width should be 130, which is probably the field's 65-point width doubled by the zoom. Checking the on-screen rect catches both a missing offset and a wrong scale. The test reaches the scroll view directly, so it needs the scroll view header. If the test fails, I will fix the drop conversion in the viewer next.